The SRT files that dictation saves are not valid SRT. The times use a period before the milliseconds ("00:00:01.500") where SRT needs a comma. A subtitle text can also carry an empty line, from the user typing one or ending with a break, and every SRT reader treats that as the end of the entry. Other players then mis-time or split subtitles. The saved file should be proper SRT, with comma times and no empty or blank-only lines inside an entry, even when it is made from an older work file. The work file itself should keep its current form.

Today dictationEntryBytes writes the typed text line by line with CRLF endings. An inner empty line stays empty, so "a\n\nb" gives a, an empty line, then b. A trailing break gives one extra empty line after the text. The entry's time line uses the dotted form, which is fine for srt.tmp, the work file. The trouble is that copySrtTmp copies srt.tmp into the destination byte for byte. The user's .srt file therefore gets the dotted times and any empty lines, and a conforming reader ends the entry at the first empty line.

I want the work file to stay as it is, dotted times included. Progress files rebuild srt.tmp, and srt.tmp files written by earlier builds already exist with empty lines in their texts. So the fix has two parts. New entries stop producing empty lines at the source: dictationEntryBytes drops empty lines and lines made only of blanks (spaces, U+3000, tabs), including breaks at the start or end of the text. Leading spaces on a real text line, as in "  A, B", stay. The copy to the destination also mends each entry, because it still has to handle the old work files. Changing only the writer would leave those files broken, and changing srt.tmp's time form would touch the progress-file path for no gain.

The copy mend has several edge cases. Only the line in an entry's time position gets its period turned into a comma. A text line such as "00:00:09.000 --> 00:00:10.000" that happens to look like a time line must stay exactly as typed. So the mend has to follow the entry structure (number, then time, then text up to the blank separator) rather than search and replace across the file. Hours past 99 ("100:00:01.500") still need the comma, so I cannot assume two-digit hours. Inside a text, empty and blank lines are dropped. A trail of blank lines at the end collapses to the single separator, and a file missing its final empty line gets one. The mend works on raw bytes, so it has to behave the same for the GBK and UTF-8 outputs. In GBK, a byte sequence like 0x80 or a four-byte character must not be taken for a line break or a separator.

Other tests have to follow. The example copy now equals dictationSrtFile() rather than dictationSrtTmp(), while srt.tmp still equals dictationSrtTmp() after the copy. The per-encoding data switches both the GBK and the UTF-8 expectations to comma times. The form tests in another file get comma-form SRT constants for what lands in the destination. The entry-bytes rows that used to expect kept empty lines now expect them dropped, and new rows cover a line of mixed blanks and a leading break.

For the tests, I add dictationCopyMendsEntries, driven through dictationSrt for both SrtEncoding::Gbk and SrtEncoding::Utf8. It covers an empty line inside a text with a second entry following, blank lines at a text's end, a text that reads like a time line, hours past 99, and a missing final empty line. Each expected output is also passed to the shared srtProblems checker with SrtOrder::Any, and it must come back with an empty list. That way the copy's result is pinned to SRT that other readers accept, not only to bytes I chose by hand. The example copy goes through the same check.